Several console black-box tests build paths inside the engine's working directory by joining `engine.dir()` with a slash and a file name by hand. The same path-building is repeated in each test, and the separator is hard-coded. These tests should ask the test engine fixture for a path inside its working directory, so path handling lives in one place and the tests read more clearly.

Right now the three tests each form a path by concatenating `engine.dir()` with a literal such as "/kdb.pgn", "/folder" or "/tmp.pgn". In `LoadsAGameToItsEndAndSavesIt` that path is where the Kasparov–Deep Blue PGN is copied. In `LoadReadsAnyFileWithoutHarm` and `SaveThatCannotWriteSaysSo` it is where a directory is created so that `load folder` and `save` hit their error paths. The engine itself then uses the bare names, "folder" from `load folder` and "tmp.pgn" for a plain `save`, relative to its working directory. I plan to route all of these through a fixture helper, `engine.file(name)`, that returns the path of that name inside the engine's directory. That keeps the join and the separator in one place instead of copying string concatenation everywhere. It also fits `std::filesystem`, which these tests already use.

The helper must resolve to exactly the same location the engine treats as relative. If it did not, `load folder` would say "cannot open" instead of "folder is not a file", and `save` would stop failing with "Is a directory". So the helper probably needs to join onto `dir()` and not onto anything else. I still need to check the fixture class and add `file` there. The existing expectations stay unchanged and remain the check that the paths line up.